When saving a project as an archive fails, the user gets no reason. This happens when the temporary folder cannot be made, when the zip tool cannot start, crashes or exits with an error, or when it writes nothing. The caller should be able to tell the user which of these went wrong, without adding a second message where one was already shown.

Today `zipTo` returns false on every failure path in the same way. That covers the `mkdir` of the temporary folder, a `waitForProcess` that did not succeed, an empty temporary archive and `replaceArchive` failing. Only the last path gets a reason to the user, through its own message box and `m_zipFailureReported`. The caller can't tell a cancel from a tool crash. So I keep a translated reason string in the project, clear it at the start of each `zipTo`, and expose it through a const getter next to `zipFailureReported`. I prefer this to a richer return type because that would change every caller.

The process failure has to be classified before `process.reset()`. FailedToStart comes first, then CrashExit, then the exit code. The string must stay empty when `m_isCanceled` is set, since a cancel is not a failure. It must also stay empty when `replaceArchive` has already reported, so the user doesn't get two messages. To make this work I split the combined condition into separate checks. The callers still need a look so they show this string when it is non-empty. Tests should cover an empty string after success, after a cancel and after a reported replace failure, plus the text for an empty output file.